When a pop-up starts, the program asks the terminal things the relay already knows: whether it reports every key press and release, whether it is monochrome, and whether it takes true colour. Those queries cost time on every pop-up, and their answers can get mixed up with keyboard input. Also, when the relay takes over, the terminal may still owe answers to questions the first process asked, and the relay has no way to know this. The relay should pass on what it knows so the pop-up asks the terminal nothing. The relay should also be told when answers are still owed.

Two pieces of text carry state across the handoff today. RelaySetupVariables writes the relay variable as three integers: the listen descriptor, the master descriptor and a 0/1 swapping flag. RelaySetupFromVariables reads it back with sscanf. It insists on exactly three conversions, so a trailing %c catches rubbish, and it rejects negative descriptors and a swap flag outside 0 and 1. FormatPopUpLine writes the seven PopUpReport numbers, each followed by a space, and then the socket path. ParsePopUpStart reads the seven numbers and takes the rest of the line as the path. Nothing about the terminal itself crosses either boundary, so the pop-up's TerminalHost has to probe the terminal again.

Two separate gaps need closing. First, the process that starts the relay may have asked the keyboard protocol query and the attributes request and not yet seen the replies. Those replies belong to TRAVLEX, and the relay has to know they are coming. A fourth 0/1 field on the relay variable does this, and RelaySetup gets an answersOwed member. The field is mandatory and range-checked exactly like the swap flag. The three-number form stops being valid, and that is acceptable because the same build writes and reads this variable.

Second, the pop-up line gains three optional 0/1 facts between the report numbers and the path: reports every key, mono, and true colour. They land in a KnownTerminal that PopUpStart holds as an optional. I could add another environment variable instead, but the pop-up line already comes as a single unit the relay composes, so extending it keeps one source of truth. The facts must stay optional, because a relay that knows nothing must still produce a valid line, and the existing test expects a plain seven-number line to parse with no terminal. So the parser notes its stream position and tries three more integers. If that fails, it clears the error and seeks back before reading the path.

That backtracking has an edge I want pinned. Paths here are absolute, so the path starts with '/' and can never be read as a number. A path like "/1 1 1" must therefore come back whole, with the terminal left empty. Palette is reduced to TrueColor or Ansi16 on the wire. Any other palette would read back as Ansi16, so the round-trip cases should use only those two.

In this test file, the round-trip test over swapping true and false now sets answersOwed to the opposite of swapping. That covers both values of both flags, and the test checks that answersOwed survives. The broken-setup table moves to four-field strings. "3 4 1" becomes a new failing case for missing flags, and an answers flag of 2 must be rejected. The pop-up round trip gains a terminal column covering absent, a mono Ansi16 terminal without full key reports, and a kitty-like true-colour terminal that reports every key. It also gets the digit-laden path case, and it compares the parsed optional with the one sent.

Elsewhere, TerminalHost needs a constructor argument for the known facts so it skips its probing, plus a way to say that answers are still owed. The relay has to fill both fields in when it builds the setup and the pop-up line. Those call sites still need a look.